The C++ sources follow no single layout. Some guarded statements sit on the same line as their `if`. Others are broken onto the next line. Switch cases put their `return` beside the label. One short function is written on a single line. Line wrapping is also uneven: one return statement is split even though it fits, while another line runs past the width the rest of the code keeps to. This makes the code harder to scan and causes noisy reviews when people reformat as they edit. The code should follow one consistent layout, with no change in behaviour.

The engine code here is correct but inconsistently laid out. Early exits such as the `if (engine.run.CancelRequested) return;` checks in `RunPhases`, the guard in `LoadFileIndex`, `if (!FileExists(jpg)) ConvertToJpg(...)` in `HandleFile`, and the bounds checks in `PercentDone` all keep the body on the same line as the condition. Elsewhere in the same file, a condition with a long body is already split, as in the `WriteDirectoryList` call in `RunPhases`. A reader has to switch between two styles. A breakpoint or coverage marker on one of these lines also cannot tell the test apart from the action.

Width is uneven too. `SameNamedJpg` wraps its return expression onto a second line even though the whole expression fits in one line at the width the files otherwise use. In the sibling file, `StartsWithIgnoringCase` has a single line that runs just past that width. Working out the lengths, a limit of 100 columns is probably the one the code intends. At that width the joined `SameNamedJpg` line lands exactly at 100, and the `StartsWithIgnoringCase` return has to break after the `&&`.

The rule I apply is mechanical. Never put a controlled statement on the same line as its `if`, `for` condition or `case` label. Expand single-line function bodies such as `DoVprogress` into normal braced form. Join or break expressions only according to the column limit. I am deliberately not adding braces around the single-statement bodies, even though the code might seem to invite that. Adding braces changes the token stream, makes the review larger, and is a separate style decision. Keeping to whitespace-only edits means the result can be checked by comparing the files with whitespace ignored. The `BuildImageTypePattern` loop, a `for` whose body is an unbraced `if`, keeps that shape. Only the `if` body moves to its own line.

This is not one file's problem. The path helpers (`SplitPath`'s switch, `FileExists`, `FileAttributes`, `WithTrailingSlash`, `DeleteFileIfExists`), the removal code (`SetLineOnce`, `RemoveIfGenerated`, `RemoveGeneratedFiles`, `RemoveFilesTool`) and the directory scanner (`IdentifyDirectory`, `ShowCountOnce`, `ScanTree`) have the same one-line guards. They need the same treatment in the same pass, or the inconsistency just moves. Other sources probably need it too and still need a look. So does any shared formatter configuration the project keeps, because it should encode these rules so the layout does not drift back.

There are a few edge cases to watch. Trailing comments have to stay with their statement, such as "an empty line ends the list" after the `break` in `RemoveGeneratedFiles`. The comment about taking a copy in `MakeThumbnails` must stay above the line it explains. A reflow must not split a string literal or change operator grouping. In `SameNamedJpg` the concatenation order stays drive, folder, base name, then ".jpg". Nested one-liners inside loops keep their meaning only if indentation alone changes, and since no braces are added, the `else if` chains in `HandleFile` are untouched.

For verification, the existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file before and after should come out empty. If the project can run a formatter in check mode, adding that check would pin the layout down so future edits are flagged when they reintroduce same-line bodies or overrun the width.